The transmission page test for auto-negotiation only starts from register 69 with almost every other bit set. It cannot catch the page setting stray bits that were already set. It should also cover a register holding nothing but auto-negotiation, and pin the exact value written back.

Today AutoNegotiationAloneIsWrittenBackWithBothOtherBits loads register 69 as 0xFFE9, expects "Auto Negotiate" for TRAFFIC.SpeedDuplex, commits, and expects 0xFFEF. That proves that bits 1 and 2 get set and that the foreign bits survive. But because nearly every other bit is already 1, the page could also set bits it does not own and the test would still pass. A read of 0x0001 must come back as exactly 0x0007. That pins the write to bits 0–2 and nothing more. The TCPIP and PFC tests are getting the same kind of minimal case.

I keep both cases in one test and loop over read/written pairs with structured bindings. That way the shared assertions stay in one place and don't drift apart, while each case still builds a fresh table and page. It beats a second, nearly identical TEST. CommitSettings must still return no failure in both cases. Nothing else in this file needs to change.